When a product description, supplier name or product code begins with =, +, -, @ or a tab, the `--report` CSV writes it exactly as stored. A spreadsheet that opens the report then runs it as a formula. That corrupts what the reviewer sees, and a hyperlink formula can even act on its own. Such texts should appear as plain text in the report. A plan edited from that report must still apply with `--apply`. Separately, `--apply` should refuse a move_to that names a supplier which is itself inactive, the same way it refuses an inactive detail row.

The report writes each supplier and product row as CSV fields. A text is quoted when it holds a quote or comma, but its first character is never looked at. So a supplier named =HYPERLINK("http://h","x") reaches the spreadsheet as a live formula. The same goes for a description "@SUM(A1)", a product code "-2+3", and a description that starts with a tab. The grid's CSV export in another part of the program is getting the same guard: a leading apostrophe on such texts, while numbers such as a negative price are left as they are. I want the report to follow that convention so both outputs behave alike in a spreadsheet.

Prefixing an apostrophe is the least invasive choice. Spreadsheets read it as "treat as text", and it only touches cells whose first character triggers formula evaluation. The price column and the SID, count and move_to columns are numbers and stay untouched. A "-1.5" price must not become text. Quoting rules are unchanged: the apostrophe goes inside the quotes when a field needs quoting anyway, as the hyperlink supplier does because of its quotes and comma. A tab on its own does not force quoting, so "'\tTabbed" is written bare.

The risk is the round trip. Users edit this report and feed it back through `--apply`. If the apply step compares descriptive columns, or the apostrophe leaks into a value it reads, a guarded report would no longer apply. The apply step probably keys rows on the SID in column 3 and reads only proposed, move_to and price in columns 11 to 13, but that still needs a look. The test has to prove the edited plan applies cleanly, not just that the report looks right.

The new test builds a database whose supplier name, product descriptions and one product code carry these leading characters. A second supplier, "+Alt", has an alternative detail row. I check the exact report text for the supplier-only retire row and for both product rows, including the apostrophes and the doubled quotes. Then I parse the report with `cleanse::parseCsv`, confirm the moved product's row has 14 fields, and set it to keep, move to the alternative at 2.5. I write it back with `writeCsv` and run `--apply`. The run must exit 0 and report "applied and committed". In the database, the moved product must be active with CURRENT_CID at the alternative's detail and sell price 2.5, and the other product must be inactive.

While here, I cover a gap in the apply validation tests. The existing "move_to inactive" row only deactivates the product detail row. A supplier can also be made inactive in TBL_SUPPLIERS while its detail row stays active. The workflow is also being taught that inactive suppliers and detail rows without a supplier offer no alternative. The apply step should reject that move_to with the same message, "move_to {a1} is not an active supplier of product {pMove}". If the apply check currently looks only at the detail row's IS_ACTIVE, it needs to look at the supplier as well.

Edge cases worth pinning: the leading character counts only at the start, so "P=1" or "a-b" elsewhere stay as is. A text that is both formula-like and needs quoting gets the apostrophe inside the quotes. Empty cells stay empty.